The 3-D transformation of a measurement asks the loader for each detector dataset whole before the workers start, because every slab of the map goes through every frame. For a large dataset that means holding all frames in memory at once, which is too much. Frames of large datasets should instead be read from the file while the transformation runs. Each frame should be read only once, even though many slabs need it. The resulting map and the pixel-event count must match, cell by cell, what the in-memory path gives. A frame that cannot be read should be counted once, not once per slab.

Today `LdetRun::Work` hands out whole slabs through `nextSlab_`. `RunSlab` loops over every data set and every frame, and `ReadRows` pulls the needed rows with `ReadElements` from `set.data` into `scratch.data`. That only works cheaply because the data are already in memory: the setup takes a `NodeUse` on the data node, which loads it whole. Once a large dataset stays on disk, this same loop would read every frame once per slab, so reads multiply by the slab count. The setup side will mark such sets with `framesFromFile` and a `tree` pointer, and the run needs to cope with that.

I want a shared frame cache in the run. `frameCache_` is keyed by set number and frame, and fills an entry with `ReadFrames` for one frame. On its own that is not enough. If slabs run independently over all frames, they drift apart and the cache thrashes. So when any set reads from file (`blocked_`), I cut the frame list `frames_` into blocks. Work becomes tasks numbered block × slab count + slab, taken in order from `nextTask_`. All slabs of one block are handed out before the next block, so a frame is needed only while its block is current. I size the block at about 32 MB of doubles for the largest `FramePixels()`, with at least one frame per block. `SetBlockFrames` lets the caller and tests override that. `RunSlab` then takes a range of indices into `frames_` instead of looping sets itself. The in-memory path passes the full range, so it behaves as before.

The map must equal the in-memory one exactly. Floating-point sums depend on order, so one slab must never run two blocks at once or out of order. I keep a per-slab counter, `slabBlocksDone_`, which `BuildSlabs` allocates and zeroes. A task waits until its slab has finished the earlier blocks, then stores block + 1 with release ordering. The wait yields for a while, then sleeps briefly, and it returns if a stop is requested. This cannot deadlock: tasks are taken in increasing order, so the previous block of the same slab was taken earlier and is running or done.

Counting failed reads moves into `ReadRows`. With file frames, many slabs hit the same unreadable frame, so I count only when this call did the read itself (`readHere`). A frame shorter than `FramePixels()` also counts as a failure. The in-memory branch still counts every failed `ReadElements`. `ReadRows` is const, so `readsFailed_` and `frameCache_` become mutable. The callers in `RunSlab` and `AddFrames` stop counting on their own, or failures would be counted twice.

Rows from a cached frame point into `scratch.frame` at `rowFirst * columns`. The scratch keeps the cache entry alive while it is used, and `RunBlocks` resets it at the end so the worker does not pin a frame. `AllTaken` needs a blocked branch comparing `nextTask_` against blocks × slabs. `CThreadLDET` needs a pass-through for the block size. The setup must only take whole-node uses for sets that are not read from the file, and that still needs a look.

A test should simulate a small crystal measurement. It should build the HKL map three ways: with the read threshold high enough to keep data in memory, with the threshold at zero so frames come from the file, and from file with blocks of 5 of 12 frames so slabs take blocks in turns. The maps must match cell by cell and the pixel-event counts must match. A separate check should confirm a frame is read once despite many slabs.